Three behaviours of the library as driven from kvrun scripts and the kvrun shell are not pinned down, and at least some of them need fixing. First, a library function called from inside a callback, even one that takes a callback of its own, should not disturb the outer call's count, result or error state. Second, NaN should be refused like an infinity wherever a Lua number becomes a currency, a duration or an integer. Third, a plain string and a buffer should pick the same syntax from Lua and from the shell. These need tests in the kvrun script suite.

Today `Host::chooseSyntax` finds a syntax in two passes over `f.syntaxes`. The first, strict pass keeps a text argument off a buffer parameter. The second relaxes that. A last loop reports a syntax that fits but has no entry as not available on this platform. The Lua binding and the shell probably each build their argument lists differently before reaching a chooser, so they can drift apart. I am moving the host onto a shared ranking, `rankSyntaxes` over `ArgKind` values from `kindOf`, so every caller ranks syntaxes by the same rule. Then I check the ranked list with `accepts`. The first candidate that takes the arguments wins, or it yields the "not available" message if it has no entry.

The nesting problem is about state held in the component. A callback from `fListeFichier` can call the library again, and `Host::call` reads `pclGetError()` after the call returns. If the inner call leaves or clears an error, the outer listing could report the wrong result or a stale error. So a call made from inside another must save and restore what the outer call depends on. The `depth_` counter is already there to tell nested calls apart. `Host::call` also needs a small fix: when a variable is passed for a by-value parameter, its value should be used, which is what `kv.eVersEuro(kv.var(0/0))` relies on.

For NaN, the usual range checks probably let it through, because every comparison with NaN is false. A bound test such as "value too large" therefore never fires. The checks where a number becomes a currency, a duration or an integer have to test for NaN explicitly. The error should be either "not a currency amount" or, when no syntax takes the argument, "no syntax accepts". The shell path must refuse "nan" too, not just Lua.

The tests should pin down exact outputs. For nesting, I create a directory with two files, list it with a callback that calls `DateValide`, and expect 2. Next, each outer callback runs an inner `fListeFichier` whose own callback calls `Phonetique`, and then raises an error through `TSL(400, 0, 0)`. The outer result should still be 2, the inner total 4, and `kv.error()` nil afterwards. A third listing deletes each file from inside its callback. It should collect "a b", and the directory removal should then succeed. For NaN, I loop over `eVersEuro`, `DureeVersChaine`, `Hasard` and `RVB` with `0/0`, plus `1/0` and a variable holding NaN. Each should exit with status 1 and report "not a currency amount" or "no syntax accepts".

For syntax choice, `kv.Compresse("abc")` should start with byte 1, the string frame. `kv.Compresse(kv.buffer("abc"))` should start with 0. The shell with `--hex` should give "01" for plain text and "00" for a `hex:` argument. `Max(9, 10)` should give 10.0 while `Max("9", "10")` gives "9", which shows that strings keep string comparison. `Paques` should answer the same for a number and a numeric string.